The data module that every print and query goes through can't be used by a program without windows. It depends on the widget application, and its header pulls in the whole report engine. That blocks a windowless report run, where the print source is picked by number, and slows every build that includes the header.

The print sources are also bare numbers (0, 1 to 9, 10, 12) spread across several files, which makes them easy to mix up. Give the sources fixed, readable names. Their stored numbers must not change.

Today TDM1 picks its book query by a bare integer kind. Kind 0 and kPrintSourceRodokmenEvid both select all columns from Main_card. kPrintSourceAdresar selects from Adresar. Kinds 1 to the length of kBooks index kBooks at kind - 1. RunBookLines sends 0 to RunListQuery and kPrintSourceRodokmenEvid to RunPedigreeSheet. RunListQuery itself passes a literal 0. The same numbers turn up as literal case labels in the grid-column code and as comparisons in PrintDataSource. The meaning of each number lives only in comments such as "kinds 1 to 9 in the order of the print sources".

I want one enumeration of every print source by its number, from the record sheets at 0 through the diary at 11 and the address book at 12. The values must equal the current numbers, because they are stored in templates and shown as positions in "Výběr zdroje". kPrintSourceCount then becomes the pedigree-from-records source plus one, which is still 11. Using a plain enum with an int base, not an enum class, lets the existing int kind parameters and the kBooks arithmetic keep working without casts. An enum class would force casts at every call site that still takes an int. The kBooks index becomes kind - tzZdravotniKarta and is bounded by tzFoto. I add a static_assert that the table length equals the span from tzZdravotniKarta to tzFoto, so the table and the enumeration cannot drift apart silently.

The second part is the dependency on windows. RunQuery and RunPedigreeSheet set and restore the wait cursor through QApplication, which needs the widgets module. QGuiApplication offers the same setOverrideCursor and restoreOverrideCursor, so switching costs nothing. AddressLookup shows a window, so it moves out to the shell's own file. Programs without windows never call it.

The header includes sestavy.h only because Sestava1 is a TSestava held by value. I considered turning every use into a pointer. Instead I keep a private unique_ptr, sestava1_, and a public reference, Sestava1, bound to it in the constructor. Existing callers can still write dm.Sestava1.Something, and the header only needs a forward declaration of TSestava. The order of the two members matters. sestava1_ is declared before Sestava1, so it is built first and the reference binds to a live object.

The cost is that a unique_ptr to an incomplete type needs TDM1's destructor to be emitted where TSestava is complete. I still need to check that the destructor is defined out of line in this file, which now includes sestavy.h. The reference member also makes TDM1 non-assignable, which is probably harmless for a data module. Every file that touches Sestava1 through TDM1 must now include sestavy.h itself. The print-source code already needs this, and any others will show up as compile errors.

Kinds outside the named ones keep behaving as before. The diary number, 11, and anything else unknown produce no select lines, only any where and order parts, so the statement fails with the same box as before. A test should pin down that BookQueryLines gives the same text for each of kinds 0 through 10 and 12 as it does now. It should also check that the first and last event books map to the first and last kBooks entries, and that PrintDataSource still returns SoQSeznamy, SoQRodokmenEvid and SoQPomknihy for the same numbers.